Result pages link each hit with a file: URL whose target is only HTML-escaped. A stored path containing a blank, '#', '?', '%', quotes, '&' or non-ASCII bytes can therefore be cut short or misread by the browser. The link should open exactly the stored file. Drive paths must keep their backslashes.

Today FileLink writes the href target through HtmlEscape, and the header says nothing is percent-encoded. HTML-escaping only keeps the attribute intact. Once the browser parses the URL, '#' starts a fragment, '?' starts a query, '%' is read as an escape, and bytes above 7F depend on the browser. A path like `C:\e"vil.html` becomes `&quot;`, which the browser turns back into a raw quote inside the URL. I want a helper that keeps letters, digits and a small safe set, including '/', '\' and ':'. It turns every other byte into upper-case %HH. I'll put it next to FileLink and declare it in HitPaths.h so tests can use it too. The label stays HTML-escaped, because it is display text and not a URL.

The kept set contains no '&', '<', '>' or '"', so the encoded target needs no further HTML escaping. I cast each byte to unsigned char before splitting it into nibbles, so high bytes encode correctly. The tests that expected HtmlEscape on the href now need PercentEncodePath in the ResultPage and SimpleFinderPage cases. The hostile-path test should check that the quote appears as %22 and that the backslashes stay as they are.